The chart shows CO2 and CO readings, but the reader cannot see how they compare with the recommended limits. A dashed line is wanted at the CO2 guideline on the left scale, and one at the CO guideline scaled the way CO points are drawn. Either line should be omittable, and tests should be able to tell whether any line is shown.

The chart view already draws a time axis with computed labels and an extra CO scale whose x position it remembers in m_coScaleX. It has no notion of a reference value, so nothing marks where readings become concerning. I am adding a setter that takes two std::optional<double> values, one for CO2 and one for CO, so a caller can pass nothing for either to suppress that line. A sentinel such as a negative number or NaN would be easier to misuse. The values are stored as members, and a private drawGuidelines helper paints them into the plot rectangle during the existing custom painting.

The CO line has to go through the same scaling that CO points use. Otherwise it will not line up with the extra CO scale. Lines whose value falls outside the visible range should probably be clipped to the plot rect. The paint code and the callers that supply guideline values, probably from settings, still need a look. For tests, I am exposing guidelineLinesShown(), which is true when either value is set. A test should pin down that it is false by default, true when only one value is given, and false again after both are cleared.